Two places in the code each run their own background worker by hand, with a thread, a mutex, a condition variable, a stop flag and a slot for a caught exception. One reads booklet pieces while the previous one is checked; the other feeds lines to a taker. The two copies of this plumbing are easy to get subtly wrong and hard to keep in step. The booklet reading should keep its behaviour: one piece read while the other is checked, rows handed back in order, and a failure during reading surfacing to the caller. It should rest on shared, simpler machinery.

Today BookletCheck::Reading starts a std::thread in its constructor, running work(). If the thread cannot be created, it silently reads each piece inline. startReading sets toRead_ under mutex_ and notifies changed_. finishReading waits for toRead_ to go back to null and rethrows any exception_ptr that work() stored in failure_. The destructor sets stopping_, notifies and joins. This is a small hand-written task queue of depth one. The line feeder next door carries nearly the same code, with its own mutex, condition variable, stopping_, failure_ and worker_.

I want to pull that pattern into one TaskThread with two operations. start() gives it a job to run on its thread, and wait() blocks until that job is done. Reading then reduces to what it actually means. startReading hands over a lambda that fills piece.count from readRows(piece.text, piece.rows), and finishReading calls thread_.wait() before building the span. The static read() helper, work() and all the synchronisation members go away, along with the includes for condition_variable, exception, mutex, system_error and thread. The alternative the code itself suggests is std::async per piece. The class comment rules it out, because pieces are small and starting a thread for each would cost more than reading it. So TaskThread needs to keep one long-lived thread that takes jobs in turn, and I need to confirm it does.

Several behaviours have to carry over into TaskThread. Reading used to fall back to inline reading when thread creation threw std::system_error, and TaskThread should probably keep that fallback. An exception thrown by readRows used to come back out of finishReading. With wait() now the only call there, wait() has to rethrow it; the feeder's new comment talks about rethrowing on the next call, so I need to check exactly which call does it. The lambda captures the piece by reference. That is fine because pieces_ is a member array and the piece stays put until the following wait.

Destruction order matters. Once Reading no longer has a destructor of its own, thread_ must be declared last so it is destroyed first, letting a piece under way finish reading before pieces_ is torn down. I'll write a comment next to the member saying so. TaskThread's destructor therefore has to wait for a running job rather than abandon it. The LineFeeder rewrite moves to the same class, with its constructor, waitUntilTaken, offer and finish rebuilt around handed_ and thread_. Its users and its .cpp still need a look.

Tests should pin down four things. Rows come back from consecutive startReading and finishReading calls in the order the text gave them. An exception thrown while reading a piece reaches the caller of finishReading and is not lost. Destroying a Reading with a piece still under way neither crashes nor touches freed pieces. finishReading with nothing under way returns an empty span without blocking. If TaskThread can be made to fail at thread creation, the inline fallback should give the same rows.